The impulse-response menu lists .wav files in whatever order the file system returns them. Its arrow buttons step through them in that same order. Files with upper-case or mixed-case extensions such as "Hall.WAV" may also be missed. I want every .wav file listed whatever the case of its extension. The list and the next/previous stepping should follow name order ignoring case, so the order is predictable on every platform.

The menu currently takes the folder listing as it comes. The preset tests even had to query findChildFiles to learn the expected order, which shows the order was never defined. Files like "Hall.WAV" or "chamber.Wav" probably need a case-insensitive match to appear at all. A plain case-sensitive sort would not be enough either, because it puts capitals before lower-case names: "Booth" and "Hall" would come ahead of "chamber". So the list has to be sorted case-insensitively after it is gathered, not just in listing order. The preset tree needs the same treatment: sub-folders first, then files, each group in case-insensitive name order. The IR path check must also accept an upper-case .WAV, so IR files are probably best filtered and sorted through one shared place.

The test should create files out of order and in mixed case, and include a .txt file that must be skipped. It should select "Hall.WAV" and check that the display shows "Hall" in white. It should check that the menu text entries are exactly Booth, chamber, Hall, Plate, room. It should step forward past the end so it wraps to "Booth", then step backwards past "Hall" to "chamber". Finally it should confirm getCurrentFile points at "chamber.Wav", so the full path with its original case is kept.